The chart benchmark only times one chart built directly over the detail records, outside any label run. Charts placed on label documents are not measured at all. On a label run every label can carry a chart over the same records, so a cost that repeats per label would grow with labels times records, and nothing we have would show it. I want a benchmark that runs a full label document of N records on sheets of 3 × 8 labels, each label holding such a chart. It should report labels per second, run at a small and a larger N, and leave the existing benchmark and its settings as they are.

Today the file has one benchmark, BM_ChartPuntos. It builds a TChart over the detail records of a TConectorDatosReg, with L.NOMBRE as the category and L.CODIGO * 2 as the value, composes it once per iteration outside any label run, and reports records_per_s. That covers the raw cost of building chart data, but it never goes through the execution engine, so it says nothing about a chart sitting on a label template. On a label run the chart is composed once per label. If the data were gathered per label, the run would cost roughly labels times records. The intended behaviour is that the data is built once per run and copied to each label, and only a benchmark through the real engine can show which one happens.

The benchmark therefore needs a real label template. I'll build it from a Value hash and give it to TPlantilla through SetData and Create. It is a TDocument with cDocumentKind "label" on a 210 by 297 page, with an hLabelLayout of 70 by 37 labels in 3 columns and 8 rows, so 24 per sheet. Its single object is a TChart of kind "bar" whose hChartSpec uses the same two formulas as BM_ChartPuntos, so the two numbers are comparable. Building these nested hashes by hand is noisy, so I'll add a small helper that takes an initializer list of key and value pairs. The Line helper the file already uses can declare the NOMBRE and CODIGO fields for the connector.

The connector, evaluator and template are fixed inputs, so they are created once before the timing loop. Inside the loop I create fresh TMotorComposicion, TMotorPaginacion, TContextoEjecucion and TMotorEjecucion objects, call Ejecutar, and End them again. Keeping these per iteration stops state from leaking between runs, and they are part of what a real label run pays for anyway. The connector is shared across iterations, so the engine has to rewind it at the start of each run. I should check that it does, or later iterations will see no records and look far too fast.

If Ejecutar does not return a TDocumentoRenderizable, I call SkipWithError so that a broken run cannot pass as a fast one. DoNotOptimize on the document keeps the work from being dropped. The counter is labels_per_s, set to count with kIsIterationInvariantRate, because each record makes one label.

For sizes I'll use 480 and 1920. Both are whole multiples of 24, so no run ends on a partial sheet. The ratio of 4 makes the growth readable: under linear cost, labels_per_s stays about flat, while under per-label reprocessing it falls by about that factor. The total work grows with the square of N, so I'll keep N far below BM_ChartPuntos' sizes, leave MinTime at its default, and report in milliseconds. The header comment needs to describe the new benchmark and its counter.

This is a measurement, not an assertion, so its value lies in the comparison between the two Args and against BM_ChartPuntos at similar record counts. It cannot pin down that the per-label cost does not grow with N. The existing BM_ChartPuntos registration stays unchanged.